Opening a map is slower than it needs to be. Before anything else, the file's check reads the whole file, and only then is the map's window built. On large own-format maps the user waits through both steps one after the other, even though building the window does not depend on the check's result. The check and the window-building should overlap. The behaviour the user sees must stay the same: a file that fails its check leaves no window and no tab, an import into the current map changes nothing, and a read the user cancels stops the check as well and leaves nothing behind.

Today OpenDocFile sets up the progress window and calls ReadDocFile, which begins by deciding whether the file is valid. For the command line's own-format map, that decision waits on FStartCheck, a std::future begun at program start, beating TCVWorkPulse every 20 ms. For every other file it calls the kind's validator from CVValidatorOf directly on the window's thread. Only after the check has passed does ReadDocFile look for a target window or an already-open copy, and then make the frame manager's window. So the full validation read and the window construction happen in series.

I want the check to start before the progress is shown and to run on a thread of its own. The main thread then builds the window in the meantime and waits for the verdict only at the points where it actually needs it. I will wrap both sources in one object built in OpenDocFile. It either takes over FStartCheck, when the type is oftCorvanta and the path matches FStartCheckPath, or it starts the kind's validator on the file. I pass it into ReadDocFile by reference, so that one path handles both cases. Waiting on it should keep the window responsive, probably through the new TCVWorkPulse::Idle rather than fixed beats. Errors it raises go through DiagramFileErrors::OpenFailed exactly as before, and a false verdict still raises the same "无法打开" CVError.

Each branch has its own point where the verdict is required. An import into the current window must be validated before the import dialog or the target is touched. An already-open file is still validated before SelectWindow, so an invalid file reports the same error it did before rather than silently selecting. For a new document, the verdict is awaited only after the window is made and its FileName and folder options are set, and before the map is read into it. If the check fails there, I delete the window and rethrow so that no half-made window survives. I still need to confirm that the registry and the tab bar drop a window deleted this way.

Cancellation and lifetime are the subtle part. The check object is declared before the progress in OpenDocFile, so it would outlive the progress object. I therefore put a scope guard in ReadDocFile that abandons the check however the function ends: success, error, early return, or a throw such as cls.IsNull. That stops the check before the progress goes. Abandoning should make the worker's pulse ticks throw TCVWorkAbandoned through TCVWorkPulse::TAbandonOthers, so that a cancelled open does not leave a validator reading a large file in the background. The TCVWorkPulse::Beat before the window remains the last chance to stop before anything visible is made.

The header's declaration of ReadDocFile takes the new parameter and forward-declares the check type. The includes of chrono and future give way to the check's header and optional. The start-up read, meanwhile, prepares the parsed-map cache's room while fonts are set up, which fits the same goal of overlapping work.

Tests should pin down the following. An invalid own-format file opens no window and no tab and raises the same message. An invalid file that is already open still errors instead of being selected. An invalid import into the current map leaves it unchanged. Cancelling during a slow check leaves nothing and the worker actually stops. The command-line file reuses the start check instead of validating twice. An exception thrown inside a validator surfaces as OpenFailed.